Clicks on the results page can do the wrong thing in three places. An engine result or a user-added document whose address uses one of the page's own command hosts, such as a history-delete or query host, turns into a link that can never be opened and may act as a command instead. Spelling variants of those hosts have to count too. A desktop redirect should open only ordinary documents such as text, PDF or images, and never scripts, programs, archives or web pages. A "remove document" link on a hidden site must keep it hidden and count it correctly.

Today MergeResults walks the engine's results and adds every item to IMetaList under its URL with no check of the address. An item whose URL is "http://kestrunedeletefromhistory/0" or "http://query/1" therefore becomes a document. On the page, though, such a link is read by EmbeddedWB1BeforeNavigate2 as a page command, not as a document. So the user sees a result that cannot be opened, and a click on it may run the command, for example deleting a scope. The same gap probably exists in AddUserDocument, where a user can type such an address in by hand.

I want one test for whether an address is a command, used both when results are merged and when a user document is added. A fixed list of host strings is not enough. The page's URL classification accepts more spellings than the literal hosts: an upper-case scheme and host, a user-info part with a port, backslashes instead of slashes, a percent-encoded letter, and a trailing dot. My check therefore joins two things: a host match that normalises those forms, and the answer ClassifyPageUrl gives in the page's own context, treated as a command whenever its row is a local page command. In MergeResults a matching item is logged and skipped, and the remaining items are still merged. AddUserDocument should return a failure code for it; I still need to confirm which value and how it is reported.

Two cases mark the edge of the rule. "query.example.com" is only a longer host that starts with the command word, and "example.com/query/0" has the word only in the path. Both are real documents and must be kept. The test runs one search that returns a command-address item next to a plain one. The plain one must always be merged, and the command one only when kept is true. It then clicks the URL of every document on the page and checks that Scope.Count() stays at 1. Finally it tries AddUserDocument with the same address plus a suffix, which keeps the host and so must give the same verdict.

For desktop redirects, a "redir?url=file://…" navigation into a folder should be cancelled in the browser. The file should reach the opener only when it is a document: txt, pdf and png. A jar, exe, sh, html, svg or a file without an extension must be refused, and nothing may be handed to the browser as a URL. The existing test DesktopRedirectsOpenOnlyPlainFiles covers a nearby rule. I still need to check how the redirect code decides a file's type and how it treats the execute bit, because the intended rule is that only a regular file without one is judged by its type. The new cases all use files that exist, so the missing-file path stays with the older test.

The removed-document link on the map, "cmap_announce_doc_remove0", has to respect a site that is already hidden. A mark of 0 or -1 should end at -1 with no hidden site. A mark of -2 should end at -3 and a mark of -3 should stay at -3, with the site still counted in HiddenSites and Counters.HiddenSites. In every case RemovedLinks should end at one. I set the mark with SetValue and then call RebuildMarkCounters so that the counters start out consistent.

Around these changes, scope snapshots move into a SnapshotScopes helper. AddSearchScope skips a query with no included words, and MergeResults drops undone searches before it adds new ones. The tests should not depend on anything beyond the counts and marks I assert.